Reading a document body through a Reader always goes through the full XML parser, even for the plain form nearly every update takes: elements, attributes and layout, with nothing else. That costs more than the plain form needs. Plain bodies should be read faster, and every body, plain or not, must still report exactly the same unknown part it reports today.

Today FindUnknownInBytes hands the bytes to the parser. The parser calls back into the Reader with null-terminated names and a name/value list of attributes. IsRecord, Inside and Around take const char* or std::string names, and UnknownAttributeName walks that list. I want a plain tag scanner that runs first. When it meets anything outside the plain form (comments, instructions, text references, possibly declarations or encodings it can't vouch for) it gives up. The Reader then restarts and the parser reads the body from the beginning. Falling back is simpler than teaching the scanner every form, and it keeps the parser as the judge of well-formedness.

To share one element-start path between both sources, I make Start a template over an attributes view. The parsed list and the scanned names each expose Empty, First and FirstUnknown. Names become string_view throughout, so the scanner needn't copy. FindUnknownInBytes must be a friend to reach ReadPlain and Restart. Restart has to clear frames, the record count and any partial findings. A test should check many forms against the tree reading, in both locators: quotes, layout inside tags, markup in values, non-ASCII names, comments, and an empty collection. It should also read randomly drawn collections.